When integration-point counting is enabled and the model has integration-point counts, the model is defined with that capability, but the rest of the state never learns this. Later stages should be able to tell that integration-point counts are in use and behave accordingly.

Right now DefineModel sets bit 0x200000 in elemFlags when both conditions hold: VDM_ODB_OPT_INTPOINTCOUNT is set in lib->options and vdm_odb_CountIntPoints returns nonzero for the odb. It then passes the flags straight to vdm_LibraryDefModel. The outcome lives only in the local elemFlags, so later code that gets the vdm_odbState has nothing to check. I could call vdm_odb_CountIntPoints again wherever it is needed, but that repeats the work and could drift from the choice actually made for the model. Setting a field on the state, st->intpoints = 1, inside the same branch ties it exactly to the flag given to the library.

The struct needs an intpoints member. It has to start at zero wherever the state is created, so that the option being off or the count returning zero leaves it clear. Which consumers should read it still needs a look. A test should check that intpoints is set only when the option is on and the count is nonzero.